The operator-selection window still carries form-designer names. The class is Form3, it starts with Form_Load, its list is List1, its handlers are Command1_Click through Command6_Click, and its buttons are named Command1 through Command6. Tests, the window flow and the screenshot tool all have to know which number means "decide" or "settings". The window, its list, its handlers and its button object names should be renamed for what they do, and its behaviour should stay the same.

The screenshot program builds a Form3, calls Form_Load, and gives up if the call fails or no operator names load. It then selects row 0 of List1, resizes the window, saves the image as form3-operators.png, and reuses the window's SavePath and Operators() for the settings and measurement windows. The window is being renamed to OperatorWindow. Its header becomes operators/operator_window_ui.h. Form_Load becomes startUp and List1 becomes operatorList. The Command handlers become decide, exitProgram, createOperator, registerOperator, deleteOperator and openSettings, and the button object names change to match. This program only needs its include, the class name, the startUp call and the list accessor updated. The local variable becomes operatorWindow so it matches.

I am leaving the screenshot filename form3-operators.png as it is. It is an output name that something downstream may depend on, and renaming it is a separate decision. SavePath, Operators() and Decided keep their names, so those call sites stay as they are. Form1, Form2 and Form4 are not part of this rename. Other code has to change with it. The operator-writes test and the window-flow test must switch to the new names, and findChild lookups must now ask for "settingsButton" and "decideButton". WindowFlow's accessor probably becomes operatorWindow() so it no longer clashes with the type name. The existing tests already cover the behaviour: creating operators, deleting them, writes that fail, and deciding on an operator. If those tests still pass under the new names, the rename has not changed anything the window does.